When the program is ending because of a termination signal, the save-file and color choosers can still open and block shutdown on user input. Once termination begins, these modal choices should answer immediately as if the user had cancelled, the same way message boxes and template dialogs do.

Right now `choose_save_file` calls the installed handler whenever one exists, and `choose_color` bails out only when no handler is installed. Nothing checks whether the program is shutting down. After a termination signal, a save-file or color prompt could still put up a dialog and wait for the user. The message-box side is gaining a process-wide closed flag, backed by an atomic, which `message_box` consults before calling its handler. Template dialog exec also answers 0 once it is set. These choosers should honor the same flag.

I'll include the message box header and test `modal_interactions_closed()` next to the existing handler check. The save path then returns nullopt and the color path returns false, which leaves the passed-in color and custom colors untouched, as any cancel does. A test should set the flag with a handler installed and confirm that the handler is never invoked and both functions report a cancel. It should then clear the flag and confirm that calls go through again.